Handlers that run for a listener event are supposed to hold both the player-list lock and the channel lock. Today that rule exists only as a comment. We want the compiler's thread-safety analysis to check it everywhere, including inside the lambdas the send helpers take, so a missing lock becomes a build error.

TEventContext is being moved to annotated locking: Players is GUARDED_BY(Clients.Lock), and handlers declare REQUIRES(ctx.Clients.Lock, ctx.Channels). In this file SendToWatchers passes SendToEach a lambda that calls CanSee. SendPlayerList has a flush lambda that calls SendTo. Clang's analysis does not let a lambda body inherit the capabilities its enclosing function holds. So once CanSee and SendTo require the two locks, those lambda bodies get flagged even though the enclosing functions hold both. The fix is to put REQUIRES(ctx.Clients.Lock, ctx.Channels) on each lambda.

For flush this means writing an explicit empty parameter list, since an attribute after the capture needs one. I could wrap the calls in NO_THREAD_SAFETY_ANALYSIS instead, but that hides exactly the mistake we want caught. The other call sites, in the join handler and AnnounceSwitch, need the same treatment. The real test is a clean build with the thread-safety warnings on. Ideally there is also a negative check: calling SendToWatchers without the locks should fail to compile.